The startup-failure reporting code currently depends on the menu bar so it can quit the way the Quit command does. That ties app-level code to a UI class. Reporting a failed start should work without knowing about the menu bar. It should still quit through the main window's close handler so the staging folder gets emptied, and it needs a sensible fallback when no menu bar exists.

Right now showStartupFailure shows the message box and then calls MenuBar1::quitCommand directly. That is the only reason this file includes ui/MenuBar1.h. The comment explains why it goes that route: quitting through the main window's close handler empties the staging folder that a failed start may have filled. I want to keep that behaviour but turn the dependency around. This file will hold a static std::function in an anonymous namespace, with a setter, setStartupQuit. MenuBar1's constructor will register &MenuBar1::quitCommand through it. A registration hook keeps the app layer free of UI headers, and it costs less than threading a callback through every caller of showStartupFailure.

There is one edge case. Startup can fail before the menu bar is constructed, or in a setup with no menu bar at all. In that case the function is empty, and I fall back to platform().dialogs.quit(). That exit probably skips the close-handler cleanup, which I still need to check. The header also needs the declaration and a <functional> include. A test should check two things. First, that a registered quit is called after the message box. Second, that with nothing registered, dialogs.quit runs instead.